When writing out the pieces, photos of plants and food end up in the program folder. Nothing stops one from being large, so that folder can quietly grow. Writing should fail loudly when such a photo is 100 KB or more. The message should give the size in KB and suggest lowering the quality.

Right now `schreibe` walks over the `Stueck` list and writes each file. It throws `Fehler` only when the write itself fails, using the writer's `errorString`. File size is never checked, so an oversized photo under `Foto/` can land in the program folder without anyone noticing. The clearest place to catch this is right after the write, inside the same loop. I read the real size of the written file with `QFileInfo(pfad).size()`. I throw only when three things hold: `s.ziel` is `Ziel::Programm`, `s.pfad` starts with `Foto/`, and the size is at least 100 * 1024 bytes.

Other targets and other files are left alone. The bound is inclusive, so exactly 100 KB already fails. The error text says "unter 100 KB" and reports the size as whole KB by integer division. The file has already been written when the error is thrown. That is probably fine, since the caller aborts anyway.

A test should cover three cases. A Programm photo one byte under the limit passes. One at exactly 102400 bytes throws with the KB figure in the message. A large file at another target or path still passes. I also need to check that `QFileInfo` is included.